Our INSERT statements always end at the VALUES list or the default-values clause. A backend has no way to put anything between that and the closing ";". It cannot ask the server to return generated values such as the new identity in the same round trip. It needs a place to add that trailing text.

The statement printer is a class with virtual hooks. postToStream is pure. postForcedDefaultValuesClause defaults to " DEFAULT VALUES ". The INSERT has two paths. The first goes through handleSelector or the default-values clause. The second writes " VALUES (" with the markers and ")", or the default-values clause. Both then print ";\n" straight away, so a subclass cannot add anything after the values. A backend that reads back generated keys with a trailing RETURNING-style clause has nowhere to hook in. It could override the whole method, but that means copying both paths.

I'll add one more virtual slot, endOfInsert, which does nothing by default. I'll call it on both paths right before the semicolon, so every backend that doesn't override it prints exactly what it prints today. The backend that wants the clause has to override it. It also probably has to read the returned row, and that part still needs a look. Tests should check that the default output of both INSERT paths is unchanged, including the default-values case, and that an override's text lands just before ";".